The scripting language has no way to send a 3-D point set to the rotator viewer. Scripts should be able to call `rotater(x, y, z, colour, mode)`, with three matrices of the same shape. The colour is either one index for every point or one index per point. Scripts should also be able to call `rotaterAxis(m)` to set axis rows from a k×4 matrix; any other argument clears them. Bad input must be refused before any file is written or opened. If the per-point colours are fewer than the points, nothing may read past the indices given.

Today the R builtin table has entries from Runge_Kutta_Gill_4th through Renritsu, but nothing reaches the rotator. The rotator helpers `SetRotaterData`, `DoExecRotator` and `DoExecRotatorX` come from the rotator_files header, so the work is to pop and check the script arguments, then hand them over. I register `rotaterAxis` with one argument and `rotater` with five in `kR`. I include the rotator header, plus `<vector>`, `<new>` and `<algorithm>` for the copies, the allocation guard and the clamp.

For `rotaterAxis` I pop one argument of any kind with `vkPopArg`. A real matrix with at least one row and exactly 4 columns becomes the axis data through `SetRotaterData(vk_ta, rows, 1)`. Anything else, such as a string, calls `SetRotaterData(vk_ta, 0, 0)`, so the same call also clears the axes. I chose this over raising an error because clearing needs some spelling, and the test uses `"none"` for it.

For `rotater` the arguments come off the stack in reverse: mode, colour, z, y, x. The scratch buffers are the catch. The colour matrix has to land in `vk_ta` first, and x later needs `vk_ta` too, because the rotator functions take x, y and z in `vk_ta`, `vk_tb` and `vk_tc`. So I copy the colours into a `std::vector` before popping the coordinates. The product `cr * cc` is widened to `size_t`. A `bad_alloc` becomes the usual "memory allocation" failure instead of escaping into the interpreter. The three coordinate matrices must be non-empty and share one shape; otherwise I return `invalidArguments()`.

There are two colour cases. A 1×1 colour is truncated, made non-negative with `llabs` in `long long`, and clamped to `INT32_MAX`. The `long long` step is probably there so that negating the most negative int cannot overflow, and the clamp fits the result back into `DoExecRotator`'s int parameter. Any other colour shape must have exactly as many entries as there are points, compared as `long long` products. Without that check `DoExecRotatorX` would read past the indices. The entries are truncated into an `int32_t` vector, also guarded against `bad_alloc`. Both shape checks run before either rotator function is called, so a refused call should leave no file behind and should not advance `rotNumber`.

As far as I can tell this is the only file in which the builtins need wiring. The rotator functions write the point file under the data path and open it with the desktop opener. I still need to check that they report failure through the return value, since I pass it straight through.

The test should point `vkDataPathString` at a temporary home and put a fake `xdg-open` first on `PATH` that logs its argument. It then checks several things. Axis rows carry `rotatorColorCode` of their colour. In mode 0, points carry the negative code. A scalar colour of -2.7 gives index 2, and a matrix colour gives each point its own index. Calling `rotaterAxis` with a string clears the axes. Both files are opened in order. A colour list one entry too long and a z of a different shape each fail with "Invalid arguments.", and `rotNumber` advances only by the two good runs. Afterwards the test restores `PATH` and clears the rotator data.